The board logic, the level loader and the sound table each speak their own private number language. Level kinds are bare integers, with Layers and Chains goals hard-coded as 7 and 6. Rules such as "kinds 0, 1 and 8 place every powerup" are copied per file, powerup kinds are read and stored as ints, and sound ids are an index into an unlabelled table. Tests assert on sound numbers like 8 or 24. I want all of these expressed through one shared set of named kinds, so the files cannot drift apart and a reader can tell what each value means.

Right now the cell manager keeps its own copies of level-kind knowledge. `PlacesEveryPowerup` returns true for 0, 1 and 8. `PlacesPowerups` adds 9. `layersGoal` is 7 and `chainGoal` is 6. The level manager has a separate `layersKind = 7`, a `maxLevelKind`, and its own `HasBaskets` and `HasClock` predicates. Nothing ties these together except the numbers happening to agree. The constructor filters `stage.powerupKinds`, a list of ints, against 2 and 4 (pause and double chip). It then range-checks 1..4 before casting to `PowerupKind`. Sounds go through a `BoardSound` enum. The combo sound is computed as `13 + combo` capped at `maximumComboSound`, and 13 only works because it is the row of "score_combo_1" in `gameSounds`, a table the engine indexes by position.

The root problem is that there is no single vocabulary. My plan is to use shared enums from the framework throughout: `LevelKind`, `PowerupKind` and `SoundId`. Raw integers stay only where a file format forces them. The goal checks become `LevelKind::Layers` and `LevelKind::Chains`. The powerup filter compares against `PowerupKind::Pause` and `PowerupKind::DoubleChip`. The range check uses framework-wide `firstPowerupKind` and `lastPowerupKind`, so the loader and the board agree on the bounds.

The level predicates must not stay duplicated. I'll drop the cell manager's local `PlacesEveryPowerup`, `PlacesPowerups` and goal constants, and call a shared `PlacesEveryPowerup` that takes a `LevelKind`. The loader's `HasBaskets`, `HasClock` and kind constants go the same way. I'll keep a comment in the constructor explaining the rule, since the enum names alone won't say why only pause and double chip survive on most kinds.

For sounds, `BoardSound` gives way to `SoundId`. That covers `Select`, `Unswap`, `Shining`, `ChainReaction` and `NoMoreMoves`, and `connections->soundQueue` must carry `SoundId` too. For the combo sound I'd rather not add an enum value per combo. Instead I do arithmetic on the enum: `ToInt(SoundId::ScoreCombo1) + combo`, capped at `ToInt(SoundId::ScoreCombo8)`, then cast back. This keeps the existing behaviour, a combo of 1 playing the second combo sound, as long as the enum order matches the table, which probably matches the old `maximumComboSound` cap as well. Combo 8 and above clamp to the last combo sound. To guard the ordering, `gameSounds` gets an explicit id column and a compile-time check that each row sits at its own id's index. That turns a silent misordering into a build error.

The loader still reads one integer flag per powerup kind from the options file. Its loop now runs over the shared first..last bounds and pushes `PowerupKind` values. So `StageInfo::powerupKinds` becomes a vector of the enum. Everything else that reads that field needs a look.

The tests should stop naming magic numbers. They should count `SoundId::Score`, `Unswap`, `Select`, `ChainReaction`, `NoMoreMoves` and `ScoreCombo2`, and construct boards with `LevelKind::Chains` or `LevelKind::Points`. The powerup table test should key on `LevelKind` and still pin the expected outcomes. Kind 0 allows Horn, Pause, Tornado and DoubleChip. Kind 9 allows only Pause and DoubleChip. Relax mode drops Pause. I'd also keep the chain test, which requires one chain-reaction sound and a progress count of one on a Chains level, because it exercises the renamed goal check directly.